If the computer sleeps across midnight, Tamsivo wakes up still showing yesterday: the calendar, the window caption and the today memo stay on the old date until the next midnight timer fires. That timer runs on a clock that stands still during sleep. Tamsivo should notice a new date within about a minute of waking, and also follow the clock when it is set back by hand. Separately, when the calendar's day cannot be read as a date, the memo editor falls back to 1899-12-30. A memo can then be written to and stored under a day nobody picked. That should not happen.

Today the calendar code keeps `TodayDate` current with one mechanism: `RefreshToday` reads `Now()`, moves the calendar, sets the caption, refreshes the today memo and arms the "时钟1" timer with `MidnightInterval(now)`. That interval is counted on a monotonic clock. During sleep that clock does not advance, so after a night asleep the timer is still hours from firing and everything on screen shows the wrong day. Setting the system clock back has the same blind spot, because the timer only counts time as it passes.

I don't want to try to make the midnight timer smarter. No single interval survives a sleep. What works is a second, cheap timer, "时钟2", at a fixed `kDateWatchMs` of 60 seconds. Its handler, `OnDateWatchTimer`, compares the date part of `Now()` with `TodayDate` and calls `RefreshToday` when they differ. A fixed minute bounds how long the wrong date stays up. The check compares for difference, not "later than", so a clock set back is followed too. The midnight timer stays for the exact turnover moment.

The second problem sits in `ReadCalendarDay`. It builds "Y年M月D日" from the calendar and returns `TextToDateTime(text).value_or(0.0)`. When the parse fails, the caller gets 0.0, which is 1899-12-30. `OpenMemoEditor` then stores that in `SelectedDate`, and the memo gets saved under it. I'll make `ReadCalendarDay` return the optional itself, so each caller decides what a missing day means. The today checks become an `IsToday` helper that is false for an empty value. `RefreshToday` falls back to `DatePart(now)`, which it just set on the calendar anyway. The editor side should refuse to open on no day rather than invent one.

This is also the point to pull the memo editor out of the calendar file into its own `memo_editor` unit. The calendar handlers keep only their decision to call `OpenMemoEditor`. The editor's created and close handlers, the draft timer and leftover-text recovery belong with the editor. So the failed-save test, which keeps the editor open and its text intact when the store is unreadable, probably moves out of this test file with them. It still needs a home next to the editor's tests. Including `memo/calendar.h` first in its own test file also keeps the header checked for standing alone.

The low end needs care. The calendar clamps what it is given. A value 400 days before 100-01-01 should come back as year 100. The test should pin that round trip: opening in mode 2 on that day gives the caption "100年1月1日 备忘录", and typing text stores a memo that `FindDayMemo(MakeDateTime(100, 1, 1))` finds. `FindDayMemo(0.0)` must find nothing, so no memo lands on 1899-12-30 through the old fallback.

For the sleep case, the test should check that "时钟2" runs at 60000 ms. Then it moves the test clock from the evening to 08:00 the next day without firing the midnight timer and calls `OnDateWatchTimer`. `TodayDate` should become 2026-12-08 and the caption "Tamsivo 2026年12月8日". Moving the clock back to 12-01 and calling the handler again should follow it back. That second step proves the check looks for any difference, not only a later date.